Building a zip archive is slow on machines with several cores. Every file is read and deflated one after another on a single thread, so large batches take far longer than the hardware allows. Archive creation, including updating an existing archive, should compress files in parallel across the available processors. The resulting archive must be byte-for-byte identical whatever the number of threads, so output stays reproducible. Callers also need a way to pick the thread count, at least one, so tests and constrained environments can control it.

Right now buildArchive drives a Builder that owns a ZipWriter and one Deflater. add() opens each file with platform::openDataFile, turns off buffering, reads its size and last write time through dataFileInfo, and hands the FILE* to ZipWriter::addFile. addFile writes the local header, calls deflater.compress to stream the data, and then patches the header. merge() walks the old archive's central entries, matches them to found files by case-folded name, and either re-adds a file that is newer or copies the old entry over. Files that match nothing are appended at the end. All of this is strictly serial, and compression is the bottleneck.

To run in parallel and still produce the same bytes, the order of entries must be fixed before any work starts. So I pull the matching logic out of merge into a free function plan() that returns a list of steps. Each step is an optional file index, an optional old entry, or both. With both, the file replaces the old entry, and the old entry is copied after all if the file can't be opened. That keeps today's fallback. newer() becomes a free function too. The plan gives the ordered list of paths to compress. A DeflatePipeline built over those paths lets workers read and deflate blocks ahead of the writer, while the writer takes the results strictly in job order. I considered running one whole file per thread. I rejected it because a single huge file would still be serial, and buffering whole compressed files is unbounded. Block-level deflate with the previous block's tail as dictionary, joined with crc32_combine, keeps memory capped and helps with big files.

ZipWriter can no longer pull from a FILE*, so addFile splits into beginFile and endFile. beginFile writes the local header and returns false for a name longer than the 16-bit field, writing nothing. endFile takes CompressedSizes, does the existing check that the file has not grown past 4 GB, and patches the header. CompressedSizes moves into ZipWriter.h, since Deflater.h is no longer included there. In Builder::add, I open through pipeline_.open(job, info). If that fails, I return false so the old entry is copied, or the file is just left out as before. If the name is too long, I still drain every block from the pipeline without writing it, so the job index and the pipeline's buffers stay consistent. The job counter increments only for steps that have a file, matching how pathsOf builds the path list.

The idle callback for screen::processMessages goes to the pipeline, so the UI keeps responding while the writer waits on workers. OutputFile's onBlockWritten hook stays as it is. buildArchive keeps its old signature and forwards to a new overload with DeflatePipeline::defaultWorkers(), which is hardware_concurrency or 1 if that is zero. The header comment says the bytes don't depend on the worker count.

There are edge cases to watch. An empty file must still give valid deflate output, and its CRC must come out as crc32 of nothing, which is why I seed sizes.crc with crc32_z(0, nullptr, 0). A read error inside a worker has to surface as an OvexError on the writer's thread, so that buildArchive's catch still deletes the partial file. Destruction must join the threads and close any files still open, including when an exception unwinds halfway through.

Tests should build the same inputs with 1, 2 and many workers and compare the archives byte for byte. The inputs should include empty files, files smaller than one block, files that are an exact multiple of the block size, and multi-block files. Each entry's CRC and sizes should be checked against the source data. The merge path needs coverage too: a newer file replaces its entry, an older one is copied, an unopenable replacement falls back to the old entry, and an unmatched file is appended at the end.